The tests for ProgressInterfaceStd reach into the reporter's private state through a friend test-seam struct, ProgressInspector. That couples the header to test code and lets tests pin internals rather than behaviour. The console reporter should be tested only through what it writes and what it reports publicly, with no test-only hooks in the production class.

Right now the header forward-declares util::testseam::ProgressInspector and befriends it, so the test file can read m_taskName and the quiet flag. The test for WritesLinesInStepsOfOnePercent checks that the stored task name is "Copy to a". BatchJobIsSilent checks that the reporter is quiet and that its name is empty. Those facts are already shown by the output text: the started line in the first test, and an empty string in the batch case. So the inspector checks add coupling but little coverage. I am dropping the friend declaration and the testseam forward declaration from the header. In the test I am removing the include of ProgressInspector_p.h, the using-declaration and both inspector assertions. What is left checks only the exact output text and totalAmount() == 100.0.

The header's include also moves from util/progress/ProgressInterface.h to util/core/ProgressInterface.h. That probably comes from a wider relocation of the base interface. I still need to check that the new path exists and the build picks it up. The ProgressInspector_p.h header probably has no other users once this goes, so it should likely be deleted. I will grep for other references first.